Datagrams that arrive in a burst while the agent is busy or paused can be lost. Without privileges, the kernel's receive buffer is shallow. The endpoint should take everything the kernel holds at once. Tests need to prove that the kernel ends up holding nothing.

Today the loopback test helpers offer UnusedPort and WaitUntil, which runs the event loop until a condition holds or a limit passes. A test that pauses the endpoint and sends a burst has no way to let the loop simply run for a while. It also has no way to see what the kernel still holds for the socket. The endpoint now drains into its own queue even while paused, and that is exactly the behaviour a test has to confirm. So I declare two helpers here. RunFor is just WaitUntil with a condition that never holds. HeldByKernel returns the unread bytes for the IPv4 UDP socket on a port.

I read HeldByKernel from /proc/net/udp, not from FIONREAD, because the descriptor is private to the endpoint. Per the helper's comment, the count includes queued error reports, so 0 means truly drained. If no socket is bound on that port, it throws rather than returning 0, so a test cannot pass against the wrong port. The return type needs <cstddef>. Tests should pin down two things. After a paused burst, HeldByKernel reaches 0 while nothing is delivered. A receive-buffer limit keeps the buffer shallow even when the tests run with privileges.